Closing the record form, whether with Esc or the close box, throws away whatever the user has typed and does not warn them. When the entries differ from what the form opened with, it should first ask whether to close without saving. The default answer should keep the entries, so that only an explicit Yes discards them.

The header's MessageStyle enum holds the fixed set of message-box styles the program uses, each paired with a comment giving its numeric value and sometimes how the answer is read. None of these fits a discard question. kQuestion is Yes/No, but it uses the information icon and Yes is the default, so pressing Enter would lose the user's work. I am adding kDiscard as MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, which gives 308, with No as the default button. The opening comment says "five styles", which is already wrong, so I am rewording it so it does not give a count.

The record form will pass this style to ui::message when it handles WM_CLOSE or Esc, and only when values() differ from original_. The tests should check that the box shows the style, text and caption. They should also check that IDNO leaves the form open with the typed entry still there, that IDYES closes it, and that an untouched form closes without asking.